Age parsing does not yet understand, in any language, words that join parts of an age, phrases meaning "in the Nth year of age", or words meaning "about". There is also no way to choose a language by a short code or to list the codes that exist. Both gaps should close so that more real records parse and languages can be named briefly.

Right now the Lexicon constructor walks each LanguageTable and keeps only its name, month spellings and the other vocabularies it already indexes. Each language's bit is `LanguageMask(1) << index`, but nothing maps a short identifier to that bit. Since the tables are gaining a code and three more age vocabularies (the ages array grows from eight to eleven entries), I store `table.code` in `codes_` next to `names_` so the indexes line up. I fold conjunction spellings through `spellingsOf` and `keysOf` into a `conjunctions_` set, the same normalisation months get, and pass the year-of-age-after and about phrases to `addPhrases` so multi-word forms are handled like other phrases. Unlike months, conjunctions carry no value, so a set is enough.

`languageOfCode` puts the input through `lookupKey` and compares it exactly with the stored codes. So the stored codes probably need to be lower case already. It returns 0 for an unknown code, which callers must treat as "no such language". `codes()` joins the codes with ", " for help or error text. Every table, test fixtures included, now needs a code and the wider ages array. Tests should pin down code lookup without regard to case, 0 for unknown codes, and that the new age words are recognised.